Horizontal lines already get a fast path: the clipped row is filled in one step. Vertical lines still go through the general error-term walk, one pixel at a time, even though they are just as simple. Vertical lines should get the same treatment. They must still light exactly the pixels the whole-length walk would, in either direction and however they are clipped. The tests should cover vertical runs as well as horizontal ones.

DrawMajorLine today special-cases only xMajor lines with rise == 0. It checks that the row b0 is on the page, clamps the span from a0 to a0 + length into the row's width, and fills it with std::fill_n. A y-major line with zero rise is a single column, yet it falls through to the general loop with its error term. I want one helper for both cases, taken whenever rise == 0. It picks the major and minor page sizes from xMajor, rejects a b0 outside the minor size, and clamps first to zero and last to the major size minus one. Then it either fills the row or steps down the column by device.width from ActiveRow(first) + b0. Keeping the clipping shared means horizontal and vertical lines cannot drift apart.

The edge cases are a column left or right of the page, rows that run past the top or bottom, and runs given in either direction. The existing horizontal test table covers these cases. Swapping x and y in each entry turns it into a column, and the result can be checked against ReferenceLine in both directions. One catch is that the page is 800 by 600, so rows are clipped at 599 rather than 799. The test name and its comment should also change to cover straight runs in general.